Several process tests each carry their own copy of the same helpers: a class that mounts a small tmpfs for the test's life, a timed poll, and a whole-file read. The copies already differ, since one mount class can grow and another cannot. The test support header should offer these helpers once so every test uses the same behaviour.

Right now the disk-full test and the order test each define a local SmallFileSystem that runs mkdir and mount of a 3m tmpfs, records the status and output, and unmounts on destruction, with umount -l as the fallback. Only the disk-full copy has Grow, which remounts at a new size. A download test also defines its own ReadFile and WaitFor. I'll declare all three in the shared support header next to Quote and define them in its source file. The duplicated copies go, and each test pulls the helpers in with using-declarations. That lets the download test drop its chrono, thread, fstream and functional includes. The header now needs <functional> for the std::function parameter of WaitFor.

To unify the mount class I'll take the fuller version with Grow, and add a size parameter that defaults to "3m". That keeps both existing callers working unchanged and lets later tests choose a size. I'll delete copying, because a copied object would unmount twice. WaitFor keeps its 200 ms poll and returns false once the deadline passes. ReadFile still returns an empty vector when the file can't be opened. The tests that use these helpers should behave exactly as before, skipping when mounting isn't permitted and reporting why() as the reason. The order test still uses Quote and RunCapture, so its using-declarations for those stay.